Restoring a backup today asks only a generic "the selected backup will be restored" question before anything is read. The user never learns which company or date the backup holds, so picking the wrong file replaces the live company's data without warning. A damaged file is also only found out after the user has said yes. The backup should be read and checked first. The confirmation should then name the company and the date taken from the backup itself. If the backup belongs to another company, or does not say whose it is, the user should be asked a second time.

If a restore is cut off part way, the next start of the program should set it right and say what happened.

Right now `GeriYukle` picks a file, asks a fixed warning question with No as the default, and then calls `yedek::restoreBackup` inside a single progress dialog. That call restores, checks, and swaps the database in one go. So the question comes before anything is known about the file. It cannot say whose backup it is or how old it is. A truncated file still costs the user a "yes" before the error shows up.

The backup module is being split into three steps. `prepareRestore` restores into a side database and checks it, leaving the live database untouched, and returns a `Hazirlik`. That record holds whether the backup is the catalogue, its DATA_YOL name, the company code, the title (unvan), and the date, the last three read from the stamp in the database comment. `switchRestore` then does the swap, and `discardRestore` throws the prepared copy away. With those pieces, the dialog code can read the backup first under an "Yedek okunuyor ve denetleniyor..." progress. I keep that progress in its own scope so it is finished and gone before any question box opens. Then I confirm, and then either discard or switch. If `prepareRestore` fails, the existing AppError/DbError handlers show the error and nothing is asked.

I put the confirmation in a local `onayla` helper in an anonymous namespace. The first question always names what is in the backup. For the catalogue it says "Firma listesinin ... yedeği". Otherwise it gives the code and title, using a small `kimin` helper that drops the " - unvan" part when the title is empty. If no code was stamped, it says the company's name is not written in the backup. A missing date reads "tarihi bilinmeyen" instead of an empty string. The question keeps the Warning kind and the No default.

A second question is needed when the backup's company code differs from the live company's FIRMA_KODU, taken from `dmFirma->Tbl_Firmalar`. An empty code counts as different, because an unstamped backup cannot be shown to belong here. The catalogue skips this check, since it belongs to no one company. The second question names both sides and again defaults to No. Comparing against the dataset is simpler than keeping the code anywhere else, and it is what the user sees as the current company.

Declining must not leave the side database behind, so either "no" calls `discardRestore` before returning false. Because a restore now runs in steps and the module records each step (the `StepHook` names kapatma, eski_ad, yeni_ad, temizlik), a crash can leave things half done. I add `GeriYuklemeyiToparla`, which calls `recoverRestore` and shows its message if it returns one. An AppError shows its text and detail. A DbError shows a fixed "Yarıda kalan geri yükleme toparlanamadı." with the message as detail. Where this gets called at startup still needs wiring and a look, and it needs a declaration in the header.

Tests should pin down several things. On the round trip, the first message starts with `"TEST - Test Market" firmasının` and today's date. A truncated backup now produces exactly one message, an error, with no question asked. Another company's backup asks twice, and a "no" at either question changes nothing. A refused backup leaves the live data and files as they were. A process killed at each step still leaves a company that opens after recovery.